Picture controls on the battle, main, title and ending screens are drawn with a scaled QLabel, and each view handles placing and refreshing the image itself through a shared helper. Picture boxes should behave consistently across all four screens, handled the same way everywhere, rather than re-implemented per view.

Right now BattleView creates hyo_ as a QLabel with setScaledContents(true). In syncPanel it calls placeWidget(hyo_, f.HYO) and then syncPicture, which only reloads the pixmap when the "picture" property changes. MainScreenView and EndingView do the same. TitleView's syncFrom calls syncPicture on image1_ without placeWidget. A QLabel with a stretched pixmap is a weak model of a picture box, and the geometry-plus-image bookkeeping is copied into every view, so it drifts between them.

I'll move this into a dedicated picture widget that owns its geometry and image sync. Each view then calls hyo_->sync(f.HYO) or image1_->sync(f.Image1), and the member types in the headers change to match. syncPicture can go from the shared helpers, along with their pictures include. In EndingView, label1_ has to be raised explicitly so the flashing text stays in front of the image. Tests should check placement, picture changes, and that the label stays on top.